The main window always opens at 1440 × 920 and refuses to shrink below 1180 × 760. On a smaller or scaled screen, part of it ends up off-screen. It should keep those sizes where they fit and stay within the screen otherwise. Also, after a stored invoice is opened, keyboard focus stays on a sidebar entry or on a list that is no longer visible. Focus should land in the invoice form so the user can start typing.

Today the constructor calls resize(1440, 920) and setMinimumSize(1180, 760) with no regard for the screen. On a laptop display, or with a large scale factor, the window can't fit, and the user can't shrink it below the minimum. I'll hand both sizes to a screen-fitting helper in a new app/screen_fit.h. The preferred and minimum sizes stay at the same numbers but apply only as far as the available area allows. Content that no longer fits will need to scroll. The invoice page's scroll area is probably the place to allow a horizontal scrollbar when needed. The helper's clamping should be unit-tested against a small screen and a large one.

In load_invoice, show_invoice_page() switches the page, but focus is left wherever it was, such as a sidebar entry or the history list. I'll keep the page reference, load the stored invoice, and then call focus_first_field() on it. Duplicating from history should focus the same way. A test should check that after opening an invoice the focus widget is the form's first field.